The benchmark runner's file-local globals still carry the old `g_` prefix (the last run's peak memory and the `--cpu` switch). The rest of the project is dropping that prefix for globals, so this file now reads inconsistently beside its neighbours. Rename them to the plain style the project now uses, with no change to how timing, peak memory or the `--cpu` option behave.

This file keeps two globals in an anonymous namespace. `g_lastPeakBytes` holds the peak resident set of the last program that `Run` waited for. `Run` sets it from `ru_maxrss` times 1024 after `wait4`, and `Compare` reads it into its peak list. `g_cpuTime` is set when the first argument is `--cpu`. With it on, `Run` returns user plus system time instead of wall time. Other files are moving to names without the `g_` prefix (`LiveServers`, `NextSerial`, `Destroyed`, `LightNodes`, `WorldRoot`), so I match them with `LastPeakBytes` and `CpuTime`. I use the capitalised form those files use, not camelCase.

The rename is purely mechanical, and every use sits in this one file: the write in `Run`, the check in `Run`, the read in `Compare` and the set in `main`. Because both names are file-local, nothing outside the file can refer to them. The one thing to check is whether a new unprefixed name collides with something included or with a local in the same scope, which would shadow it or fail to compile. A quick look at the headers and the functions is enough. No new test is needed. A build and one run with and without `--cpu` should give the same output as before.